The command-line tool accepts record fields that the storage layer later rejects. Tags, links, account names, password hints and documents can all get through. Some are refused only after the notebook is opened and passwords are prompted. Some storage refusals reach the user as a bare error code with no explanation. A document file that is not valid UTF-8 gets a generic message of its own.

The command line should refuse bad field values up front, with the same reason storage would give, before anything is asked or written. When a storage call does fail, the message should carry storage's own explanation.

Today the record commands check little beyond emptiness. TagsOf throws a usage error for an empty tag. RequireDocument refuses a document that is blank after trimming. ReadDocFile calls KvCliDecodeUtf8 and fails with its own "is not UTF-8 text" wording. Nothing here checks a tag, link, account or hint against whatever rules storage enforces. A bad value travels through opening the notebook, maybe a master password prompt, maybe a record password prompt, and only then gets refused by the storage call. That refusal goes through KvCliFail(r, ...), which only knows the result code and a context string. Storage's own reason is lost.

The fix has two halves. The first is validation before any work. KvInputCheck in storage holds the rules, and its Check functions return an empty string when the value is fine or the reason when it is not. I add a small RequireSound helper that turns a non-empty reason into KvCliFail with KVR_INVALID_INPUT. That way the wording is exactly what storage would have said, and I don't keep a second copy of the rules in the CLI. The rules themselves belong to storage, so duplicating them here would drift. I call it in five places. RequireDocument covers documents. TagsOf covers each tag, and also checks the url option as a "link" and the login option as an "account", since every content command passes through TagsOf before opening anything. The tag add/rm command checks its tag before constructing KvCliNotebook. The password command checks the hint option before the notebook is opened or anything is prompted.

There are edge cases in what gets checked. The url is trimmed before it is stored, so I check the trimmed value with CheckCoded. The login is stored untrimmed, so I check it as-is with CheckText. In the edit path a document read from the terminal is only used when it is non-blank, so the check sits inside that branch. That document is read after the options are parsed, so it can only be validated once it arrives. The empty-tag usage error stays ahead of the new check, so an empty tag still reports as a usage problem.

The document file needs the same treatment for decoding. KvCliDecodeUtf8 is replaced in the terminal code by KvCliDecodeInput, which takes a description such as "the document file <path>". It reports KvInputCheck::DecodeUtf8's reason, so this message matches the other input paths.

The second half is storage failures. KvCliNotebook gains Fail, which adds the database's LastDetail to the context through KvCliDetail. If that detail is the same one recorded at open time, it is treated as stale and suppressed. SaveOpenRecord, the batch DoBatch call, the tag add/remove failure and UpdateRecordPassword all switch from KvCliFail to nb.Fail. Failures that are the CLI's own judgement stay on KvCliFail, such as KVR_NO_CHANGE or "has no password", because storage has nothing to add there.

Tests should pin down several things. An over-long or otherwise invalid tag, link, account, hint or document is refused with KVR_INVALID_INPUT and storage's exact reason. That refusal happens before any password prompt and leaves the notebook file unmodified. A non-UTF-8 document file is refused with a reason naming the file. A storage failure during save or tagging prints the storage detail once, without repeating the context when the detail already contains it.